The test image server answers requests, but a test cannot ask it whether a request arrived or what it carried. This matters most when a route never answers. Tests need to check how many requests reached it and read the header section of the most recent one.

Today the server waits for a socket's data to contain a blank line ending the header section. Image requests have no body. It then drains the socket, takes the path from the request line and looks the path up in m_routes. An unknown path falls back to a 404 "not found". A route with status 0 is probably left unanswered. None of this is recorded, so a test that sees no reply cannot tell "never asked" from "asked but left hanging". It also has no way to inspect request headers the client sent.

I count and store the head at the point where the header section is known complete, before the route lookup. That way unanswered and 404 requests count too. Partial heads that are still waiting for the blank line do not count, which is the right edge. Counting in the answer path instead would miss the silent routes. I keep only the last head rather than a list, because the tests I expect need just that. A test should pin down that a silent route still increments the count, and that a refused or short-circuited client request leaves it unchanged.